When a save that rewrites the credentials file in place is killed before the file is cut to its new length, it leaves blank lines at the end. The next save keeps them, and they can pile up. Blank lines at the end of the file should be dropped on save. When the credentials block goes at the end, exactly one blank line should separate it from the user's lines.

Today merge_block groups lines into clusters of credentials, Varnel comments and blanks. It drops an old block's credentials and comments and the blanks between them, but it keeps the blank lines at the block's edges. Any blank line that is not part of a block stays too. So the line feeds that a cut-short rewrite leaves at the end survive every save. They are useless, because nothing reads them. My fix is to walk back from the last line after the cluster pass and mark every trailing Role::Blank line as removed. Doing it as a separate pass is simpler than teaching the cluster logic about the end of the file, and it also covers a file with no old block. Whitespace-only lines count as blank here, so they go as well. I update the function's comment to match.

Stripping trailing blanks breaks the append rule. That rule adds a separating line feed only if the last original line is not blank. Now a file ending in blanks would get no separator, because those blanks are gone. So the rule has to look at what is actually kept, which is probably what last_kept tracks. A file that is all blanks then gets the block with no leading line. Tests should check two cases. First, an old block followed by "FOO=1" and extra line feeds becomes the new block plus "FOO=1\n". Second, "FOO=1" followed by blank and space-only lines gets exactly one blank line before the appended block.